A parsed `Command` currently carries a full set of options for every mode, even though only one mode's set is ever filled in. Any code can read the other modes' empty defaults without complaint. Each command should hold only the options of its own mode, and reading the wrong mode's options should fail loudly rather than silently. Separately, a compare command is needed, and it must fit into this structure.

Right now `Command` has one field per mode: `info`, `demo`, `file`, `editorPicture`, `gui`, `bench`, `editorBench`, `response`, `validate` and `stress`. The parser fills the one that matches `mode` and leaves the rest default-constructed. The parser also reuses a whole `Command` as `ParsedArguments::given`, as a bag for options that arrive before the mode is known. Nothing ties a field to its mode. A handler that reads `command.file` while the mode is Demo gets empty defaults and carries on. Adding Compare this way would just add one more dead field to every command.

I'll replace the fields with a single `std::variant` over the options types, with `std::monostate` first for a command that isn't built yet, plus a templated `as<Options>()` that calls `std::get`. Reading the wrong type then throws `bad_variant_access` instead of handing back defaults. I'm not deriving the type from `mode`, because Validate and ValidateGroup share `ValidateOptions`. Each parse lambda now builds its own local options value and assigns it, and `given` becomes a separate `GivenOptions` struct. Every reader also has to change: `requireJob`, `benchPlugins`, the run and plugin-name lambdas, and probably the stress and compare paths, which still need a look. Tests should pin two things. Each mode should parse into the expected alternative. Asking `as<>` for another mode's type should throw.